The spreadsheet grid has no way to jump straight to a row by number. In a long table, the only way to reach row 40,000 is to scroll or arrow down to it. The grid also has no way to give the user brief feedback about what an action did. For example, after writing one value into several selected cells, nothing says how many cells changed.

Wanted: a "Go to Row…" command that opens a small row-number field just under the column header strip. After a jump, focus returns to the grid. Also wanted: a short, unobtrusive note over the bottom of the grid that disappears on its own.

Today GridView owns the header, the gutter, the corner widget and the CellEditor, and it lays them out in placeChildren relative to the viewport geometry. It has nothing for navigating by row number and no place to show a transient message. The cell editor is also gaining a Ctrl+Return fill that writes the draft into every selected cell. That is exactly the kind of action whose effect is invisible unless something reports it, so the grid needs a small notice surface as well as the jump command.

For Go to Row I am putting the field in its own GoToRowPopover widget that takes the session, and parenting it to header_, since the field belongs under the header strip. It is created lazily on first use. When it emits jumped, I call setGridFocus(GridFocus::grid) so typing resumes in the grid rather than staying in the popover. Before presenting it I call session_->commitEditing(CommitMove::none). Moving the selection while a draft is open would otherwise leave the edit dangling, and committing with no move keeps the cursor where the user left it. Whether the popover itself validates out-of-range numbers still needs a look on its side.

For the notice I want a plain QLabel rather than a tooltip or a status bar. A tooltip is tied to the mouse position, and the grid may not have a status bar to write to. The label is built lazily. It uses plain text, so a value with markup can't render as rich text. It is transparent for mouse events so it never blocks clicks on the cells, and it takes the tooltip palette and a box frame so it reads as an overlay. A single-shot QTimer hides it after 4000 ms. Calling it again resets the text, re-sizes and re-places the label, and restarts the timer, so repeated actions don't stack labels.

Placement centres the label horizontally on the viewport, 12 pixels above its bottom edge, clear of the scroll bar. placeChildren calls placeNotice, so a resize while the notice is visible moves it too. placeNotice returns early when the label doesn't exist yet. Tests should check that showNotice makes noticeLabel visible with the given text and within the viewport rectangle, and that it is hidden once the timer fires. They should also check that showGoToRow commits a pending draft without moving the cursor, and that a jump returns focus to the grid.